The bag parser only keeps the base's odometry pose at the sensor stamps. The board refinement needs the odometry at its own rate, in time order. With a camera latency, a curve through sparse frame poses misses the path that was actually driven. The parser should expose that full track after a successful parse.

Today observe_transform_stamps records each dynamic transform's stamp into backward_stamps_ for diagnostics, and odom_pose_info_ holds poses only at sensor stamps. Nothing keeps the odometry's own timeline. I'll also collect, into a sorted set of nanosecond stamps, every dynamic transform whose parent is global_frame_ or whose child is base_frame_. After _parse_sensor_msgs succeeds, and before the save queues are joined, I'll ask tf_mgr_.get_odom_info at each stamp for base_frame_ in global_frame_ and push the odom_pose into a vector, skipping lookups that fail. The lookup has to happen during the parse: the test shows the manager answers nothing once the parse is over, so the poses can't be fetched lazily later.

A std::set dedups stamps shared by several transforms and keeps them ordered. The static camera transform shouldn't contribute stamps. The test pins down 32 poses at 10 Hz from one second on, with tx following time, and shows the camera transform adding none. The header needs the accessor and members. The refinement side converts the track into StampedPlanarPose.